Indexing writes zoekt.name into each user's repository configuration and then blindly unsets it. That mutates repositories we only read, fails on read-only checkouts, and can erase a zoekt.name the user set themselves. Stop writing it, and clean up only the value we left behind.

Today unset_config runs git config --unset on a key and ignores the result. The foreman's pin_zoekt_repo_name writes zoekt.name on every rebuild, and unpin_zoekt_repo_name removes it whatever it holds. The name link already makes zoekt-git-index take the slug, so the pin is redundant. I will drop the pin and keep only a cleanup that removes our own leftovers. For that, the git helper has to compare the value before it unsets. I will read with --local --get first. That protects a name the user chose, and it also avoids git taking the config lock on a read-only checkout when the key is absent. A nonzero exit or any other value means we leave it alone.

Edge cases: git config --get prints the value with a trailing newline, so I compare against value + "\n". Multi-valued keys make --unset fail, so those stay untouched. I am unsure whether process::run throws on a missing git binary, so that needs a look. Callers now pass the slug, and build_zoekt_shards calls the unpin up front. Tests should cover four cases: our value is removed, a user's value survives, an absent key does nothing, and a read-only .git/config does not throw.